The QSO list report code still names its local variables and parameters in all capitals: QMARK, PRECALL, TOTUNKNOWN, TITLE, NEED_TYPE, CALL, TAGNEED. In C++ those read like macros or constants, and they clash with the camelCase used elsewhere in the project, which is moving toward that style in other report and import files too. I want these names brought in line with the rest of the codebase so the code reads consistently. The printed output must stay exactly as it is. Public function names such as PRQSOS and callListLine keep their current names, so callers are unaffected.

Several names in this file that are meant as locals or parameters are written in upper case. In QsoList::qsoLine and in callListLine, QMARK holds the "Q   " or four-blank column. countryWalk tracks the current prefix in PRECALL. unknownCountry stores the filtered count in TOTUNKNOWN. PRQSOS builds TITLE and NEED_TYPE and takes a TAGNEED callback. callListLine copies its string_view into CALL. None of these are compile-time constants. PRECALL, for example, is reassigned every time the walk moves to a new prefix, so the capitals mislead anyone who reads them as fixed values or macros.

The fix is a plain rename: questionMark, precall, unknownTotal, title, needType, tagNeeded. The one spot that needs care is callListLine. The natural name for the local std::string is call, but the parameter already has that name. I rename the parameter to logged so the owned copy can be call, and it then feeds both the compressed and uncompressed lines. I could name the local something like callText instead, but QsoList already has a member function callText(), and reusing that name would be confusing in the same file. Renaming the parameter only changes the signature's spelling, not its type, so callers are untouched.

I leave the externally visible names alone: PRQSOS, callListLine, RNDFREQ, CHKPRN, SETPRN and the field-name strings such as "Precall" and "Sentqsl". Those strings are database field names or screen identifiers, not variables. In the PRQSOS definition I rename only the callback parameter and keep ONLYNEED, which the body passes into QsoList. The header declaration changes both parameter names, to onlyNeeded and tagNeeded. C++ does not require declaration and definition parameter names to match, so the remaining mismatch on ONLYNEED compiles fine. The header comment above PRQSOS still says TAGNEED and ONLYNEED in prose, so it probably needs a look.

I have to watch for shadowing and accidental collisions. The new local title in PRQSOS sits next to page.title(...). That is a member call on ReportPage, so there is no ambiguity. In countryWalk, precall only ever sits beside the literals "Precall" and "Prefix" passed to text(). Neither qsoLine nor callListLine has another questionMark in scope. The text lambda in callListLine captures ws, not call, so renaming the parameter does not affect it.

The same cleanup is going on in the neighbouring files. The summary code moves DxccTally's band arrays from WKDTOTB and CFMTOTB to workedByBand and confirmedByBand. PRNEED gets title and filter. The contest import gets yesNo, fileName, tagQsl, importMode and needType. Those renames have to land together wherever the struct members change, or the build breaks. For this file, only the header declaration of PRQSOS needs to move in step.

Since nothing should behave differently, the useful test is a golden-output comparison. Print the QSO list by country and the QSLs-needed list, compressed and uncompressed, over a log with several prefixes. The log should include a prefix missing from the country table, contacts of unknown country, and contacts both with and without Sentqsl. Then check that every line is character-for-character identical to the output before the rename. That pins down the column spacing that questionMark and call feed into. It also covers the skipping of contacts whose country was removed, which depends on precall being updated correctly.